Some FTP hosts refuse to rename files, or refuse to rename onto a name that already exists, or refuse to delete. A site build that uploads the database to such a host should still put the new database and connection page in place. Whatever it cannot clean up afterwards (a temporary upload name, or the old database moved aside) must be named to the user, both in the build log and in a message box, so they can remove it themselves. Also, when an upload is cut off by an error reply, the log should carry the host's own reply, and the database already on the host must stay as it was.

The build's one failure message, `TellFailure`, takes only a headline, the failing stage and a reason. There is nowhere to say that the upload left files behind on the host. The upload path works through names prefixed with `FtpSession::UploadPrefix`, and it moves the existing file aside under `FtpSession::AsidePrefix`, so that a broken transfer never replaces the live database. That is sound on a well-behaved host. On a host that refuses a rename or a delete, though, these helper names can probably stay behind with no word to the user, or the build may give up even though the data could have been delivered.

I want the build to get the files in place whenever the host allows it by any route, and then to report, not hide, whatever it could not remove. Failing the whole build when only the cleanup failed would be wrong, because the site works. Ignoring the leftovers silently would also be wrong, because they sit beside the live database and the user needs to know their exact paths. So I'll have a text that says files were left, followed by one path per line, and a log line per file in the same wording. `TellFailure` gains an optional list of left files and appends that text when the list is not empty. A successful build that still left something shows only the left-files text, in a single OK box.

There are three host behaviours to cover. When renames are refused outright but deletes work, the build should fall back to a route that leaves nothing, so no box appears. When deletes are refused and renames onto an existing name are refused too, the aside copy of the old database is what remains. When both renames and deletes are refused, the temporary name of `conn.asp` and the temporary name of the database remain, in the order they were uploaded. In every case the final `4321.dat` must hold the new database, `conn.asp` must hold the rendered page, and apart from the named leftovers the directory should hold exactly those two files.

The second concern is an upload ended by an error reply partway through, such as a 452 for lack of space. The log should read `FtpPutFile Extd Err:` followed by the host's reply verbatim, then the failure end line. The host's database must be untouched, and no partial temporary file should remain. Here deletes still work, so the leftover list should stay empty.

For the tests, the server fixture needs modes for refused renames, refused renames onto an existing name, refused deletes, and a cut-off after a byte count with a chosen reply. I still need to check which of these it already offers. I'll run the three host cases in one test as a loop under `SCOPED_TRACE`. Each pass resets the windows and the dialog script, clears the host directory including hidden files, and applies the host mode only around `build`, so that reaching page six is not affected. The test then checks the log's last line, the file contents, each left path in the log, the exact dialog texts, and the remaining directory listing.

For the cut-off test I'll make a local database of at least 256 KiB so the refusal after 64 KiB falls mid-transfer. I'll assert the last two log lines and check that only `4321.dat` matches in the directory, hidden files included.